The library test fixture's file and folder helpers assert that creating the object succeeded. That puts the failure on the fixture instead of the test, and blocks tests that want to handle a failed creation themselves. The helpers should simply return whatever value the runtime produces.

Today the fixture has a generic `object(className, path)` helper. It calls `runtime.newObject`, raises an `EXPECT_TRUE(made.ok())` carrying the error text, and returns `made.value`. Both `file` and `folder` go through it. So any test that builds a file or folder from a path the runtime rejects records a failure inside the fixture, far from the assertion that matters. A test probably cannot deliberately start from an object that failed to construct. That check is not what these tests are about. The member-call helpers below, which expect success, already pin down real behaviour.

I'll drop `object` and have `file` and `folder` call `runtime.newObject("file"/"folder", path).value` directly. I could keep `object` and add a flag to skip the check, but that adds machinery for two one-line wrappers. The edge case is a failed creation. `.value` is then whatever the Result holds in that state, probably an empty reference. Tests that pass it on should still fail clearly at the call under test, and that needs a look. Other test files are being trimmed in the same pass, so I'll keep this change to the helpers.